When an output refuses a setting, the error names internal JSON keys and capability identifiers, for example "changing \"hdrEnabled\" needs the capability \"hdr\"". Users cannot make sense of that. The message should say in plain words which setting cannot change and what the output lacks.

Today every refusal is built from internal strings such as the property key and the capability name. A missing capability comes out as `changing "rgbRange" needs the capability "rgb-range"`. A value out of range comes out as `"overscan" 20 is outside the range 0 to 16 that the output allows`. That leaks the wire format into the text users read. The fix is to give each setting a readable label and a phrase for what the output lacks, so the text becomes "cannot change the RGB range: the output has no RGB range setting" or "the overscan cannot be 20: the output allows 0 to 16". I won't derive the text from the key names, because the keys are the problem.

The backends share this text, so the GNOME Mutter test, the X11 picture tests, the colour tests and the per-capability refusal table all need their expected messages updated. The Mutter test should pin the exact HDR and RGB range wording, including the "Failed to apply output configuration:" prefix and the output name.